When CTest runs desktop tests in parallel, each test is given its own test desktop. The test binaries ignore that and stay on whatever display and sound server the run started with, so they collide. Each test should use the desktop it was assigned, while keeping any setting the test run itself changed.

Today the test main macro, LECTERN_TEST_MAIN_WITH, goes straight to TestEnvironment::missing(needs). It never reads the resource CTest hands it in CTEST_RESOURCE_GROUP_0_DESKTOP (a value like "id:2,slots:1"). DISPLAY, PULSE_SERVER and the like therefore stay as the run started, which is desktop 0. I'll add a call, enterGivenDesktop(), at the very top of main, before missing() checks what is available, so the checks look at the right desktop. It reads the NAME=VALUE env file that with-desktop.sh writes under LECTERN_DESKTOPS/<id>.

Blindly overwriting would undo things the test's own run set up, such as a private session bus. So I only replace a variable whose current value still equals desktop 0's value. Anything that differs was set on purpose and stays.

Edge cases are handled by doing nothing. That covers no resource given, LECTERN_DESKTOPS unset, and a missing env file. Lines without '=', or with '=' first, are skipped.

A test should set up two desktop env files and check two things. A variable that still matches desktop 0 is switched. A changed variable stays as it is.